When a client that already has a session sends a login again on the same connection, the server does not start a new session the way a first login does. Re-logging in on a line with an active session should replace that session with a fresh one, and the connection it came in on must stay open, so a client can re-authenticate without reconnecting.

When a message arrives, the dispatcher checks `c->client.lock()`. Only when that is empty does it hand the message to `FirstRequest`, where login lives. Once a line has a session, a `kOpLogin` falls into the normal per-client path: activity and request counters are bumped and it is probably refused or mishandled there. `FirstRequest` already expects a login on a line that had a session, since on success it calls `EndClient` on the old token. So the first fix is to route `kOpLogin` to `FirstRequest` even when a client exists. I'd rather do that than add a second login path in the normal handler, because the session-replacement logic is already in `FirstRequest`.

That routing exposes a second problem. `EndClient` resets `client` on every channel of the old session and closes every non-serial one, including the connection the new login arrives on. Over TCP the connection would close right as its new session is set up. So `EndClient` needs an optional connection to spare. It still gets its `client` reset but is not closed. The default stays null so other callers behave as before. Serial lines are unaffected, since they were never closed. A failed login never reaches `EndClient`, so the old session stays. A test should pin down that a second login on one TCP connection returns a new token, keeps that connection open, invalidates the old token, and still closes the old session's other non-serial connections.